The list box's item context menu can be opened only with a right-click. The keyboard context-menu keys (the Menu key and Shift+F10) do nothing. The menu should open for the focused or selected item, which gets scrolled into view, so that keyboard users can reach the same commands.

Today ListBox handles right-clicks in OnMouseDown, and the tests cover how that treats a single or multiple selection. There is no keyboard path, though. OnKeyDown takes only a key and a ctrl flag, so it is probably simpler to give the context key its own entry point, OnContextKey, and leave the window procedure to map the Menu key and Shift+F10 to it. That entry point needs a way to make one item the sole selection and focus, scroll to it, and skip notifying, because OnContextKey notifies on its own. I will add that as SelectOnly, which deselects the others, sets focus_, invalidates the old focus and calls EnsureVisible.

The rules are these. If nothing is selected, the focus item becomes the selection; when focus_ is invalid I fall back to item 0. That case sends a click notification and then opens the menu. If the focus item is not selected, I use GetSelection instead, and when several items are selected elsewhere I offer nothing. The menu opens at the centre of the cell. An empty list does nothing. Tests should pin down the order "notify 1" then "menu 0" and the menu position, a selection scrolled into view from far down, and silence on an empty list.